The tree writer produces files its own reader cannot load. The reader refuses documents nested deeper than its limit. Nothing stops the writer from saving a channel/folder tree deeper than that. The next start then treats the saved tree as damaged and moves it aside, so the user loses the whole tree. Saving such a tree should be refused, and the file should keep the last tree that was written. A tree exactly at the limit must still round-trip intact. Feeds and list contents are never written as elements, so they should not count toward the depth.

Today WriteTreeFile builds the XML document and writes it with no check on depth. ReadTreeFile goes through the parser, which probably enforces xmllimits::kMaxNestingDepth. So a deep enough chain of folders writes cleanly but reads back as a failure. Per the existing test, a file that fails to read gets set aside. The damage only shows on the next start, long after the save.

The fix is to measure before writing. I'll add a recursive WrittenDepth that counts only what becomes elements. Feeds contribute nothing. Only channels, folders and watches descend into their children, so what a list holds adds no depth. The recursion takes a limit and stops once it runs out, so a pathological tree can't run the stack deep just to be rejected. FitsTreeFile subtracts one level for the root element and checks each root against the room left. Leaves count as a level too, which errs on the refusing side. WriteTreeFile calls FitsTreeFile first and returns false without touching the file. I'm exposing FitsTreeFile separately so callers can ask before deciding what to do. Trimming the tree silently or flattening it would both lose structure without telling anyone, so refusing is better.

The test should build a chain of 999 elements: the root element plus those 999 makes 1000, the reader's limit. That chain must fit, write and read back identical. A chain of 1000 must fail both FitsTreeFile and WriteTreeFile. After that failed write, reading the file must still give the 999-level tree. Finally, a feed hung under the deepest list must still fit, which proves feeds add no depth.